Every snapshot-capable chip, the 3214 ICU among them, keeps a separate save routine and load routine that must list the same fields in the same order. These pairs drift apart easily. I want each component to describe its snapshot state once, in one place that serves both saving and loading, with the same stream format and the same rejection of malformed input.

Right now ChipICU3214 declares SaveState(StateWriter&) const and LoadState(StateReader&), which returns false for a malformed stream, and it forward-declares StateReader and StateWriter. In the timer's source, the 8253's pair is two hand-written mirror images. The loader reads into a temporary array, caps fields with U8Max, checks Failed() and only then commits. Keeping these pairs in step is the risk. One reordered field silently corrupts every later snapshot. The 8253 is moving to a single Serialize(StateArchive&) that calls Field with optional bounds. The owner, IfTimer, wraps that in StateArchive::Save/Load and keeps its own stream-level SaveState/LoadState. So the 3214 should take the same shape.

That means one non-const Serialize here and a forward declaration of StateArchive in place of the reader and writer. The owner's section now holds the chip state. The failure flag presumably goes to the owner's Load, though whether rollback on failure still happens needs a look in StateArchive. The ICU's source file and its owner must be converted too, keeping the existing range limits on the flip-flops and status. Tests should round-trip a snapshot, check byte-identical output against the old format, and reject out-of-range values.